When the page converter fails before it sends any page (bad raster input, or a spool folder where no marker file can be made), the filter is never told and waits for pages that never come. Also, spool names that already exist as links are written through to whatever they point at. Wanted: the filter always learns how the pages ended, and spool files are always fresh regular files.

Today the contract on `run` only promises an exit status: 0 when done or cancelled, 1 after an "ERROR:" line. The process tests for bad input assert that no hand-off channel exists afterwards. That suggests an early failure probably leaves the filter with nothing to read, so it blocks until some timeout. I want every run that gets far enough to reach the filter to end its stream explicitly. A clean finish sends "convert-end". A failure at any point, including before page 1, sends a distinct "convert-failed", so the filter can tell a short job from a broken one. Reusing "convert-end" for failures would hide the error from the queue. The copies line still goes first, so the filter sees "copies=3" and then "convert-failed". I need to cover the case where the marker itself cannot be created because the spool folder is missing. That path has to send the failure marker too.

For the spool, the marker and the plane files are opened by name. Any existing entry, including a symlink, should be removed and the file created anew, never opened through the link. The filter side's `sendPlane` should likewise refuse non-regular files. I'll update the comment on `run` to state both promises. The tests should cover several things. A missing spool folder yields a "cannot create …pagepack" error followed by "convert-failed". With pre-planted links in the spool, the files they point to stay untouched, the plane files end up as regular files over 20 bytes, and the marker is gone at the end.